When the install folder is reached through a symbolic link, the self-update doesn't recognise that the launcher it is replacing is the one currently running. It then fails to move the running launcher aside and relaunch. A launcher updating itself should be recognised however its folder is reached.

Right now on_file decides whether the incoming file is the running launcher by checking two things. The path must equal platform::launcher_exe_name, and platform::same_path must match executable_path() against target. On Linux the running executable's path comes back fully resolved, but target is built from p.dir, which can pass through a symbolic link. The two strings then differ even though they name the same file. So the code skips renaming the launcher to launcher_old_exe_name, never sets p.relaunch, and carries on as if the file were some other one.

The fix is to pass both sides through resolved_path before same_path, matching the change in self_install. On Linux that is realpath. On Windows it is GetFinalPathNameByHandleW with the prefix stripped. resolved_path falls back to clean_path when the file does not exist, and target may be missing on a fresh install. In that case target is only cleaned while the running executable's path is still resolved, and a missing file cannot be the running launcher, so the behaviour is unchanged. The instance-lock test should check that a path through the link and the direct path resolve to the same string.